The camera calibration command accepts a folder holding copies of one photograph. Those views fit with a tiny RMS error and a wrong camera, and a file gets written. Such sets should be refused with one error line. The line should say the board's planes barely differ and ask for photographs tilted 20 to 45 degrees in different directions.

Today the verdict accepts any fit whose RMS is within kMaxCameraRms. Copies of one photograph, or a board never tilted, pass that easily: the board lies the same way in every view, so the focal lengths and principal point are not determined and the camera comes out wrong. The fitting side is getting a measure of this, the widest angle between the board's normals across views. The verdict refuses below a minimum spread, and the refusal wording comes from the verdict, not from a fixed RMS message in the command. So the command-line refusal test needs a matching case.

In this CLI test I add a "copies" folder holding board_02.png six times over. Running it with 9 x 6 corners and 0.03 m squares must print exactly the one error naming 6 views, 0.0 degrees, the 5-degree minimum and the 20 to 45 degree advice, and must write nothing. It belongs alongside the other refusals so the whole-table checks apply to it too. Six copies keep the case clear of the three-view minimum.